When the inference worker falls a whole queue behind, for instance on a machine too slow for its model, the audio thread restarts the pipeline. That throws away everything in flight and breaks the sound, and it happens exactly when the user is already struggling. A lagging worker should not get the pipeline restarted. The audio already queued should be kept and played once the worker catches up.

Right now `processBlock` checks, just after setting `inProcessBlock`, whether every queue in `inputQueues`, `controlQueues` and `dryQueues` can take `numSamples` more without exceeding its `max_capacity()`. If any cannot, it calls `requestPipelineReset()`. The point was to keep the audio thread from ever allocating. The cost is that a worker running late loses all the audio in flight, and a model that is only just too slow could probably trip this over and over. I'd rather let the queues grow in that rare case. One allocation on the audio thread is a smaller harm than a restarted pipeline. So I'm dropping the check and the `haveRoomFor` helper, which nothing else uses. I'm also rewording the file's header comment: the thread still never locks or calls the model, but it may allocate when a queue has to grow.

The `RealtimeSafety` test that held the worker past `queueCapacity` and required zero allocations now asserts the opposite of the intended behaviour, so it goes. The other realtime-safety tests, in Live and Offline mode, should still hold, because at normal speed the queues never reach capacity. That still needs a check. Without a reset, a worker that never catches up lets the queues keep growing. A replacement test could hold the worker past capacity, release it, and check that the output returns without a restart.